The panel draws its captions with the system's Noto Sans Mono CJK SC face, so the window has to map the system's 56 MB CJK font collection just to show a few fixed captions. It also depends on that font being installed at all. The panel should ship its own small font covering the captions, so it looks the same on every machine and stays light. The system CJK faces should still draw any text an operator types that the shipped font lacks.

Right now applyApplicationLook sets the application font to the families Noto Sans Mono CJK SC and then Noto Sans CJK SC, at a pixel size taken from the primary screen's logical DPI. Every caption therefore resolves against the system collection. I want a subset of Noto Sans Mono CJK SC built into the program as a Qt resource, ":/fonts/AdpanelMono-Regular.otf" in a resource named panel_fonts. It gets registered with QFontDatabase::addApplicationFont and put first in the families list, with the two system faces kept behind it as fallbacks. I considered replacing the system faces entirely, but an operator can type characters the subset does not have, so the fallbacks have to stay. Q_INIT_RESOURCE must be called outside the namespace, since the macro declares the resource's initialiser, so I wrap it in a file-static function. I do the registration once in a function-local static, because applyApplicationLook might be called more than once and the font should not be added twice.

If loading fails, applicationFontFamilies returns an empty list. In that case I warn and carry on with the system faces only, rather than aborting. The includes also move to directory-qualified paths such as panel/ and driver/. The build then needs the resource file and the font itself; those come from elsewhere in the project and still need a look. A test should check that the first family in QApplication::font() is the bundled one and that the two system faces follow it.